The address book only writes its data file on exit, so if the program crashes or is killed, every change made in that session is gone. Two more things go wrong. If another program changes or replaces the data file while the book is open, our save on exit silently overwrites it. And an interrupted save can leave temporary files next to the data file that nobody ever removes. I want a session's changes to survive a crash and come back at the next start, an outside edit never clobbered, and stale save leftovers cleaned up on start.

Today DataModuleCreate opens ScadData, loads the file at DataFilePath() and records changesAfterLoad_. On destroy it either calls SaveAfterFailedLoad or calls KeepOriginal and then SaveDataFile over the path. Between those two moments nothing is kept anywhere except memory. A crash loses the session's changes. Destroy never checks whether the file on disk is still the one we loaded.

I'll split the reading into LoadData. It resets loadFailed_ and records loadedStamp_ = StampOf(path) before reading. Then DataModuleCreate can load, build a DataJournal bound to the table, path and that stamp, and let it recover an earlier run's changes. Recovery gets a reload callback, so it can reload the file if it needs to, and only then does the journal attach as the change observer. changesAfterLoad_ stays set from the initial load, before recovery, so recovered changes count as unsaved and get written on exit. A simpler option would be to save on every change. But writing the whole file each edit is costly, and it would also overwrite foreign edits mid-session. A journal beside the file is cheaper and keeps the data file untouched until exit.

On destroy, if the stamp no longer matches what we loaded, I won't overwrite. SaveBeside writes the table to a new file derived from path + ".conflitto" via kit::WriteNewFile and reports both paths in Italian, matching the other messages. The journal is discarded only after a save succeeds. If any step throws, the error message tells the user the changes are kept in the journal's path and will be recovered at next start, but only when holdsChanges() is true. Then journal_ is reset before the table closes. The header must declare journal_ last so it is destroyed first, since it observes the table. The constructor also calls RemoveLeftoverTempFiles, which only removes regular files named exactly like the data file plus ".tmp-" plus six alphanumerics, beside the file and beside its link target.

Edge cases. A failed load still goes through SaveAfterFailedLoad. The stamp check only runs when the table is open. The file may be missing at load time, so StampOf must cope with an absent path; that still needs a look. Tests should pin down several behaviours. A journal left by a killed run is replayed on start. A file changed under us produces a conflict file and stays byte-for-byte intact. A failing save keeps the journal and says so. Only matching temp names are removed, never directories or unrelated files.